The game can only be steered with the keyboard arrows, and players want to use a gamepad as well. A pad's directions should count as held arrows, alongside the keyboard. The window's tests must stay unaffected by any pads actually plugged into the machine running them.

Today GameHost::keyHeld asks only the keyboard, and MainWindow is built from just a data folder and a music file. I am giving MainWindow a PadInput member, built from a PadFolders value, and handing it to the host with setPad. The host then polls the pads once per step and counts an arrow as held if the keyboard or a pad holds it. I make PadFolders a constructor parameter with a default instead of hardcoding the device folders, so callers that pass nothing keep compiling and tests can point the pads somewhere harmless. The pointer may be null, so keyHeld and stepGame both guard against it.

The window test fixture has to pass its own folders. I give it a padFolders_ member that names "/nonexistent/dev/input" and "/nonexistent/sys/class/input" and pass it to MainWindow. That way a controller attached to the test machine cannot inject held arrows. PadInput probably needs to cope with missing folders quietly. That still needs a look, and a test should pin down that startup succeeds and nothing reads as held when the folders do not exist.